The property window in Host finds a picture's byte size and pixel dimensions by downcasting to the file media object, so Host depends on that file-backed type. That type now lives in the photo library. The property window should show size and dimensions without knowing the concrete media type, and non-file objects should still show only name and date.

Right now GetTextItems dynamic_casts the object to FileMediaObject and, when that succeeds, adds a size line from FileSize() and a dimensions line from PixelSize() when that size is not empty. This ties the property provider to one concrete class through an include. The file-backed media and builders are moving into PhotoLibrary, so Host would end up depending on that library just to draw two text lines. I could keep the cast and add the new include, but that keeps the dependency going the wrong way. Instead I ask the base class. MediaObjectBase gets virtual StoredSize(), which returns an optional byte count and defaults to none, and virtual PixelSize(), which defaults to empty. The provider then tests StoredSize() where it tested the cast.

The behaviour should stay as it is. Objects with no stored size, such as sample objects, get only the name and date lines. Objects with a size get the size line, and the dimensions line only when PixelSize() is not empty. The file media object probably has to override both methods with its existing values, and that still needs a check. A test should pin down both cases: an object without a stored size gives two items, and an object with a stored size and a known pixel size gives the size and dimensions lines.